In the grow-record composer, the send button stays usable while a picked photo is still uploading. Tapping it then posts the record without the photo, or posts the earlier photo. Sending should wait for the upload's answer so the user's chosen photo goes with the post.

Today SPWSelectPhoto tracks uploads only through m_uploadGeneration, so that a stale answer cannot overwrite the address. imageURL() keeps whatever the last successful upload set until the latest one answers. The spinner covers only the photo's view. sendAction in the composer reads that old state and posts at once. I need a flag that is raised when uploadImage starts a put and lowered in uploadCompleted, but only when the answer's generation is the latest. A stale answer must not clear it while a newer pick is still in flight. The flag clears on failure as well, so the user can then send the text alone. I expose it as isUploading().

In sendAction, after the m_posting guard and endEditing, I check m_selectPhoto->isUploading(). If it is set, I show a "please wait" toast and return without posting. I could have disabled the button instead, but the toast tells the user why nothing happened.

The test holds the upload reply and calls send. It expects the waiting toast, no posts, and the composer still on top. After releasing the reply, a second send should post exactly once. The photo's address is posted if the store succeeded. If it failed, the text goes alone after the failure toast.